The print preview dialog's zoom step constant has a generic name, kZoomStep, which can be confused with other zoom settings in the project. I want it renamed so it is clearly tied to the print preview. Zoom in and zoom out should behave exactly as before.

In the anonymous namespace at the top of the file, kZoomStep is defined as 1.1 next to kRepeatMs. Slot_clicked_ZoomIn calls ZoomBy(kZoomStep), and Slot_clicked_ZoomOut calls ZoomBy(1.0 / kZoomStep). The name says nothing about which zoom it belongs to. Other zoom step values probably exist elsewhere, so a reader or a search for kZoomStep can easily mix them up. Renaming it to kPreviewZoomStep states its scope.

This is a pure rename. The value stays 1.1, and zoom out still divides by the same constant, so the two steps remain inverses of each other. I will update both slot functions and check the rest of the file for any other uses of the old name. Since the constant sits in an anonymous namespace, it is file-local and no other file should need changes. No behaviour changes; the only check needed is that the file still compiles and that zoom in and out still step by the same factor.